The profile's ".db" folder and its other folders and cache files get created with whatever permissions the umask allows, so other users on the machine can read them. Everything the program and its plug-ins create in a profile should be readable by the owner only.

Today CStatesMapper::Save makes the folder for m_strPath with QDir().mkpath before calling SaveXmlFile, so that a profile made before its ".db" folder existed still gets the file. The other managers' Save methods and the avatar download code make their folders the same way, and the roster cache is created through a bare QFile open. Folders made like this take their mode from the process umask, so under the usual umask others can probably list and read them. Fixing SaveXmlFile alone would not be enough, because the folder is made before it runs.

I'll replace the mkpath call with MakePrivateFolder from PrivateFiles.h. That lets me drop the QDir include, and the helper stays in one place instead of each caller chmod-ing by hand. The same swap goes into the meta, description, extend and avatar code. Still to check: how mkpath handles a folder that already exists with looser permissions. A test should run both accounts under the usual umask and walk the profile, failing on any entry that others can access.